The startup test that runs the whole program (splash, type registration, main window) leaves state behind that breaks later test cases. Whether the tips window shows depends on a saved setting. Closing the main window leaves a pending quit and deferred deletions that fire inside later cases' event loops. Each case should pass no matter which cases ran before it.

The case MainShowsTheSplashThenRegistersTheTypeAndShowsTheMainWindow drives the real main path. It closes the splash with a key press, checks the main window's title, then closes the window. Two things leak from that. First, whether the tips window appears depends on the ShowOnStart setting under Settings. If it is on, the tips window's first activation can land in some later case's event loop. Second, closing the main window asks the program to end, so a Quit event and DeferredDelete events stay posted. The next case that spins an event loop would then quit early or delete objects it doesn't expect.

I'll save ShowOnStart as "0" before starting, the same way the StartupWindow fixture already does. After the close, I'll flush DeferredDelete with sendPostedEvents and drop the pending Quit on qApp with removePostedEvents. I prefer that to keeping the window alive, because the close is part of what the case exercises. The check is that cases running after this one still get working event loops and no stray tips window.